When our writer replaces one of the user's own files, it checks the file at the name first. It checks again just before the new file takes the name. But if another file is put at the name after that last check, the rename still goes over it, and that file loses its name.

The writer should only ever replace the very file it checked. Anything that arrives at the name later should stay where it is, unchanged, and the write should fail with a clear reason.

Separately, the user-dirs.dirs file should only count when the user or root owns it. Another user's copy must not decide where we write.

Today WriteOwnFileAtomically looks at what sits at the name. It refuses links, other users' files and non-regular files, and it asks `mayReplace` when that is given. It looks again just before the temporary takes the name. A name that was missing is already protected, since a file that appears there meanwhile is never overwritten. For a name that held a checked file, though, the last step is a plain rename over the name. Whatever is at the name at that instant gets replaced. The gap between the final check and the rename is the cause: nothing ties the rename to the file that was checked.

The code already keeps the stat of the checked file, so I can compare device and inode. A plain rename can't be undone once it has run. So I exchange names with renameat2 and RENAME_EXCHANGE, and then stat what now sits under the temporary name. If that is the checked file, I unlink it and release the guard. If it isn't, I exchange back and throw a new cause, nameTaken, with a reason text saying the other file is left as it is.

The exchange back can race too, so I re-stat after it. If the checked file is now under the temporary name, it was going to be removed anyway, so I unlink it. If my written file is there, the guard removes it as usual. Anything else, or a failed exchange back, is left alone and the guard is released, so we never delete a file we don't know. If the exchange finds the name gone, the caller should look it up again rather than fail. File systems without the exchange keep the old rename-over behaviour. For tests I add two things: a hook between the check and the replace, and a switch to turn the exchange off.

Tests should run the existing replace and `mayReplace` cases twice, with the exchange on and off. A new test exchanges the user's photo into the name from the hook. It should show that the photo ends up back at the name with its bytes and its link count intact, and that the write throws nameTaken. With the exchange off, the name is taken as before. Separately, ReadWholeFile on an OwnPath gets an owner rule, and the user-dirs.dirs read asks for the user or root. Path joining under the home folder also needs a look so that "/" does not produce "//".